Accepting the mounter's settings dialog should not look like a success when nothing was stored. If the log-on entry cannot be written or cannot be removed, or the temporary folder cannot be saved in the settings file, the dialog should stay open and say what failed. Today a user can close it believing the mounter will start at log-on, or will keep the new folder, when it won't. That leaves them counting on behaviour that is not there.

The settings writers used to return nothing. WriteUserValue called QSettings::sync and never looked at the status, so SetTempFolder could not tell its caller anything. I am making WriteUserValue return whether QSettings::status() is NoError after the sync. SetTempFolder, WriteDrive, RemoveDrive and WritePassword now pass that result on. AcceptSettingsDialog returns a message string that is empty on success, so it can use these results: any failure to store the folder, or to create or delete the log-on entry, gives a non-empty message, and the dialog stays open. I still need to check how the log-on entry is written and removed, and make each of those steps report failure the same way rather than being assumed to work.

The test should pin down three failures and check that the settings on disk match what happened. First, a plain file sits where the autostart folder goes, so the entry cannot be written; the dialog must refuse, and HasLogOnEntry must stay false. Second, a non-empty folder sits in the entry's own place, so turning start-at-log-on off cannot remove it; the dialog must refuse, and HasLogOnEntry must still be true. Third, a folder replaces the user settings file, so the temporary folder cannot be saved; the dialog must refuse. Each case clears the obstacle from the one before, so the failures do not mask each other.